LabelMe import throws away annotations that belong to the image. Older labelme versions embed the picture in "imageData" and set "imagePath" to the JSON file's own name, or to a bare name with no extension. Today the importer reads any "imagePath" that does not match the image's file name as another image's file, so it refuses such files and they import as nothing. Files written by those versions should import normally. A file that names a different image, in any case or folder, must still be refused.

Right now `belongsTo` accepts a document only when "imagePath" is empty or its file name equals the image's file name. That catches a.png lying next to a.json that was written for a.jpg. It also rejects x.json when its imagePath says "x.json", which is what older labelme writes when the picture sits in imageData. That case is wrong. The strict equality check is the cause. Its real purpose is to refuse files that are clearly about a different picture.

I will keep the empty-name and same-name shortcuts. For anything else, I will treat the file as someone else's only when the named file is itself an image, judged by its extension against the list of picture formats labelme and the image tree accept, compared case-insensitively. I chose this over matching the JSON file's own name. A bare "x", or some other non-image name, is just as harmless, and testing the extension handles both in one rule. Relative folders like "../e/b.bmp" and Windows paths still go through `fileNameOf` first, so only the last segment counts.

The names test should pin down several things. Refusal has to work both ways between a.jpg and a.png, and also for an upper-case "A.PNG" and for an image in another folder. Acceptance has to hold for "x.json" and for a bare "x". The import table should also show that a self-naming file actually yields its rectangle, not just that `belongsTo` says yes. I also need to confirm that the existing "foreign imagePath" row still imports nothing.